Three test and benchmark programs each carry their own identical copy of the routine that drops CAP_NET_RAW from the effective set and later restores it. Each copy includes libcap directly. The copies can drift apart, and a fix made in one would not reach the others. I want one shared definition that every test uses, with the same behaviour it has now.

This gtest fixture defines a file-local setRawCapture(bool). The function reads the process capabilities with cap_get_proc, sets or clears CAP_NET_RAW in CAP_EFFECTIVE, and applies the result with cap_set_proc. It returns true only when both calls succeed. The permitted set is never touched, which is why the capability can be raised again. The download-timing program and the helper round-trip benchmark each hold an identical copy. I will keep the one definition in a shared header, capture_right.hpp, under a coaxtest namespace. Each file then includes that header, drops its direct <sys/capability.h> include, and calls coaxtest::setRawCapture. I chose a namespace over a plain free function so the name cannot collide with other helpers these files bring in.

The behaviour has to stay exactly the same. SetUp still asserts that dropping the capability succeeds, then checks that an AF_PACKET socket fails with EPERM. TearDown restores the capability and ignores the result. The build probably still needs to link libcap for these targets, and that should be checked. The existing assertions in SetUp are enough to pin this down: if the shared version stopped clearing the effective bit, the EPERM check would fail.